The test helper that launches the app always runs it in the test process's working directory. Tests cannot start it in a folder of their choosing, so behaviour that depends on the working directory, such as resolving relative file paths in settings, cannot be exercised. Tests should be able to name that folder.

Today startApp builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and COURIER_API_BASE set, then applies any extra variables. It sets the channel mode and starts COURIER_APP with the given arguments. The child inherits whatever working directory the test runner has. Elsewhere, file settings such as nmeaFile now report why a file cannot be read, and tests will probably want to name such files relatively against a known folder. That needs the app to start where the test decides.

I am adding a trailing parameter, workingFolder, that defaults to an empty QString. It comes after channels, so every existing call keeps compiling unchanged. When the folder is non-empty I call setWorkingDirectory before start. When it is empty nothing changes, so the current behaviour of inheriting the caller's directory stays the default. Changing the directory of the test process itself would be worse, because it is global and would leak between tests. The helper's comment should describe the new parameter. A test should pass a temporary dir and check that the app resolves a relative path against it.